The barometric setting window prints different text in the native build and in the Windows build for some values. A setting exactly half-way between two tenths, such as 29.25, rounds differently under the two printfs. A setting that shows as zero, such as -0.04, keeps its minus sign in one build and not the other. Both builds should show the same text, and the Windows build should keep using the system's printf.

Today setting_text_value passes the raw setting straight to snprintf with "%4.1f" whenever it lies strictly between -setting_limit and setting_limit. The text then depends on each C library's rounding. glibc rounds exact halves to even, while msvcrt does not, so 29.25 can differ. For a zero result, glibc keeps the sign and msvcrt drops it. Linking MinGW's own stdio would make the builds agree, but it costs about 48 KB. I would rather set __USE_MINGW_ANSI_STDIO to 0 and adjust the value before printing. Below a million, the only doubles exactly on a half-tenth are k + 0.25 and k + 0.75, and I can find them exactly by multiplying by 4 and checking for an odd integer. Those get pushed away from zero, and anything strictly between -0.05 and 0.05 becomes plain 0.0.

The tests need updating. The existing case for -0.04 now expects " 0.0", not "-0.0". New cases should pin down exact halves on both signs and at large magnitude (29.25, -0.25, 123456.75), plus -0. They should also cover near-halves that printf rounds by their exact binary value (0.15 to 0.1, 2.675 to 2.7, ±0.05 to ±0.1). The last group guards against rounding more than the exact halves.